A set filled one member at a time keeps the bucket count it was given when created, so its hash chains grow with every member. Building the fragment of a large structure then slows to quadratic time. Sets should stay close to linear however many members they receive, and the walk order must remain insertion order.

Today FindBestHashSize picks the bucket count when the table is made, and nothing changes it afterwards. Sets filled wholesale, such as copies, set algebra results and loading, are sized for what they receive, so they are fine. A set that starts small and gets members through Insert is different: its chains keep lengthening, and each membership lookup walks further. I will give the class a Rehash that takes a new hash size. In Insert, when the count reaches maxLoad times m_hashSize, with maxLoad set to 2, I grow the table to FindBestHashSize of four times the count, clamped to INT32_MAX. Setting the limit at four times the count means one growth leaves plenty of headroom, so the cost of rehashing is spread thin across later inserts.

Rehash resets the buckets and relinks every live slot by walking from m_first through next. It only rewrites chain, so the insertion-order links stay untouched and the walk order stays the same. Freed slots are not on the m_first list, so they are skipped. The header comment should say that the bucket count is set at creation and grows when outgrown. A test should insert many members one by one, check that membership holds after each growth, check that the walk order matches insertion order, and check that erasing a member before a growth still works.